Fuzzing XM files turned up a case where header sizes push a file stream more than 2 GB past the end of a 16-byte file. Out there the remaining byte count goes wrong, and a sample then claims its whole declared length. Far past the end, the stream should report nothing left, and asking must not move it.

The existing FileStream tests already show that seeking past the end and seeking in big steps work. I now need to check how BytesLeft measures the end. The seek slot takes a std::int32_t offset, so my guess is that measuring from a position like 0x90000000 cannot be expressed through it. The failure is then probably treated as "unknown" instead of "nothing". Sample loaders trust that figure, so a bogus count lets a sample read its full declared length. The rule I want is simple: whenever the position is at or beyond the end, or the end cannot be measured from where the stream is, BytesLeft answers 0 and puts the stream back where it was.

The test should install StreamFile over a 16-byte memory file and assert that SeekBy to 0x90000000 succeeds. It then checks three things. BytesLeft must be 0. Position must still be 0x90000000 afterwards, so measuring does not leave the stream somewhere else. After SeekTo 10, BytesLeft must be 6, which shows that normal in-range measuring still works.